Every Qt benchmark in the suite carries its own copy of the same `main`. Each copy forces the offscreen platform, creates a `QGuiApplication` and drives Google Benchmark. I want that startup written once and shared by all the benchmark binaries, so it stays consistent and new benchmarks don't need to copy it.

Right now this row-painter benchmark defines its own `main`. It sets `QT_QPA_PLATFORM` to `offscreen` with `qputenv`, constructs a `QGuiApplication` from `argc`/`argv`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The print-to-PDF benchmark and the typed-character repaint benchmark carry the same block word for word. Any change to startup has to be made in every copy, and a missed copy would let one binary behave differently, for example by trying a real display. I'm deleting the per-file `main` and the now-unused `QGuiApplication` include. The `QImage` include stays, along with the benchmark registrations.

I'm not using `BENCHMARK_MAIN()`, which the code might suggest. It can't set the platform variable before the `QGuiApplication` is built, and it creates no application object at all, yet painting on the `QImage` back buffer probably needs one. So one shared entry point keeps the env-then-app-then-benchmark order, and each benchmark target has to link it. That build wiring still needs a look. To check the result, every benchmark binary should still link, start headless and run its registered cases.